Examining a program does more work and keeps more memory than it needs. Each record keeps a second copy of every word it collects, only to check for repeats. It also keeps copies of every name its listed modules import. And every examination notes down word places and module causes, even when only a suggestion is shown and nobody asks for an explanation. Examination should skip that cost when no explanation is wanted, should avoid the duplicate copies, and should still produce exactly the same words and modules.

Today `sourcemodtype` holds `wordSet_`, an unordered set of `Text` with a transparent `WordHash`. Every accepted word therefore lives twice, once in `words` and once in the set. `importedByListed_` is likewise a set of `Text` filled from each listed module's `imports`. Staleness is keyed on the `CatalogueState` pointer, and `ImportedByListed` takes a `const Text&`. Nothing lets the command pass skip `NoteWordSite` or the `CauseWatch` bookkeeping.

For the repeat test I want the set to hold positions into `words`. Its hasher and equality can be a single `WordAt` functor that carries a pointer to `words`. It resolves either a position or a `TextView` to the word, so a lookup by view still makes no copy. When the sizes disagree, the rebuild inserts every position, as before. The pointer to the member is the catch: a copied record would point into the original's words. So I delete copying, which also stops the implicit move. I still need to check how `ScanListList` stores records, because a container that relocates its elements would no longer compile. For the imports, the catalogue already numbers names in a `NamePool`. A `std::vector<bool>` indexed by `NameNumber` replaces the string set. Staleness becomes "another pool asks". `MarkImported` grows the vector to the pool's size, and a lookup does `Find` plus a bounds check, so an unknown name or a number past the vector answers false. `ImportedByListed` can then take a `TextView`.

`AnalysisState` gains a `Notes` field, with `CauseNotes::Keep` as the default. `AnalyseProgram` takes the setting and sets it again after it resets the state. The command pass then guards `NoteWordSite`, and `CauseWatch` receives the setting. Callers that pass nothing behave as they do now. `AddModule` can also drop its `Text` copy of `toAppend`.

Tests should pin down several things. Repeated words are still ignored. The order of `words` is unchanged, including after someone else has filled or emptied `words`. `ImportedByListed` still suppresses a module that a listed module imports. It regathers when `modules` changes or a different catalogue asks. An examination with `Skip` yields the same words and modules as one with `Keep`, but empty `wordSites` and `causes`.